The list-loading test allows up to 30 seconds for each list to show its first rows, even with many entries. A wait that long hides slow loading and makes failures drag on. The test should expect rows within the framework's ordinary wait, like the other journey tests.

Right now the test taps the list button for each tag except 3 and waits with QTRY_VERIFY_WITH_TIMEOUT for rowCount of that tab's table and section to go above zero, allowing 30000 ms. It does this for the first rows of each list and again in the round loop for all four tags. It already logs how many milliseconds the rows took for kEntries entries, so the loading time is something we care about. Giving 30 seconds lets a real slowdown with many entries pass quietly. I'm switching to plain QTRY_VERIFY so Qt's default timeout applies, and making the same swap in the other journey tests, which use 10000 or kWait. That gives one waiting rule across the suite.

Raising a shared constant is not the fix. The point is that a list must show rows as quickly as a user would expect. The risk is the large-entry case. If it really needs more than the default, the test will fail, and that is a real finding, not something to hide with a longer timeout. The checks stay the same: rowCount over zero first, then 20 to 200 rows shown. Only the time allowed for the wait gets shorter.